Opening a record set takes one string that is sometimes a table name and sometimes a whole SQL statement, and the code has to guess which. A table opened through a hand-written select with a where clause is still treated as updatable, but nothing states which rows it stands for, and a user's filter cannot be laid cleanly on top of it. Callers should say plainly whether they want a table, optionally narrowed and ordered, which can be changed and keeps its narrowing on each re-read, or a read-only query with bound values. The diary tests must open their record sets that way.

Today every record set in the diary tests is built from a bare string. Most pass "advocate" and rely on the record set reading that as a table name. In convertsThreeHearings, the check on the newly made rows passes a full select with a literal where on cdate and an order by caseno. That one constructor tells a table from a statement only by looking at the text, and a statement that happens to select from a single table ends up updatable with its where clause baked into SQL the record set cannot reason about. I want two explicit sources: a table, which may carry its own filter and order and stays updatable, and a query with bound values, which is read-only.

The other test files and the conversion screen are moving the same way. The screen's hearingsOfTheDay becomes a function that returns the advocate table narrowed by ndate equal to the day, replacing the select string with a placeholder. The record set tests now check that a table's own filter survives a requery and that a user filter narrows further, while a query stays not updatable and binds its values again on each re-read. So this file only needs to switch its constructors. The plain "advocate" openings become RecordSource::table("advocate"), which should behave exactly as the bare name did before, including what selectHearingsFixedFor and convertHearings do to them afterwards.

For the "made" rows I could wrap the old statement in RecordSource::query and keep the SQL. But the test then reads pdate and fixedfor from the rows, and nothing there needs writing, so a query would work. Still, it is better to use the form the production code now uses: the advocate table with a Filter on cdate Equal to QDate(2026, 12, 9), ordered by caseno. This also checks that an Equal filter on a date column, given a QDate, matches the stored '2026-12-09' text. A query would leave the comparison to SQLite text and prove less. The row count of 3 and the first row's pdate of 20 November 2026 and fixedfor of "arguments" should stay the same, since ordering by caseno is kept.

There is one edge case. The conversion screen used to open its recent-hearings set with both cdate no more than 30 days back and ndate null. It now opens the table filtered only on cdate. warningListsRecentHearingsWithoutNextDate passes the whole table, including a row older than the window and a row that has a next date, and expects only 06/11/2026 and 20/12/2026. So datesWithoutNextDate probably does its own window and null check. That test pins this down, and I will keep its data and expected caption unchanged so that it still does. The row dated 2026-11-06, exactly 30 days before 2026-12-06, has to stay in, which fixes the bound as inclusive.

The remaining tests, convertingTheSameDayTwiceAddsNothing, duplicateQuestionAnsweredNo and sameCaseTwiceInOneRunGivesTwoRows, only change how the table is opened. Their expectations should not move: a second conversion of the same day adds nothing, answering No to the duplicate question adds nothing, and one case fixed twice for the same day yields two rows. If any of them shifts, the table source is selecting or writing differently from the old bare-name path, and that would be a bug in the record set, not in these tests.

While I am in the file I will let the formatter reflow the longer string literals and QTest::newRow calls in nextDateQuestion_data, and drop the blank line before the QTest include. That is only layout and changes no test data. After that, the other callers of the old string constructor, if any remain, still need a look before it can go.